The run driver and the report writer still use cryptic all-caps and run-together names for the run context fields and the report routines. Examples are F_TEMP, STRING_F_G, F_ML, realnumtochar, and the printtexfile* family. Anyone reading start_run, run_conditions, or layer_selection has to decode them before they can follow what is being written where. Please rename these so that the names say what each thing holds or does: the output base captured at start-up, the text of the current condition, the last layer image name, and opening, paging and closing the report document. The files the program writes and their contents must not change.

Today start_run copies st.f_out into rc.F_TEMP. When nominal_f_g is 999.0, run_conditions uses that saved base to build each series name in the g loop, and end_run uses it again to name the overview picture. rc.STRING_F_G holds realnumtochar(st.f_g). That text goes into the series file name, into the overview row label "(g,…g)", and into the caption that printtexfilepagebreak writes. rc.F_ML is the bare layer image name that multi_layer_images sets, and printtexfileimagenames and the .imi record read it. The behaviour is fine. The problem is that none of these names tells a reader what the thing is, so the code around them is hard to follow.

My plan is a pure rename that changes no signatures and no behaviour. F_TEMP becomes output_base_at_start, because it is f_out as it stood at start-up. STRING_F_G becomes condition_text, because it labels the current diffraction condition, not just any string. F_ML becomes last_layer_name, which matches the existing comment "name of the last layer image, without directory". realnumtochar becomes number_text. The four report functions become begin_report_document, report_layer_image, report_page_break and end_report_document, which matches the head/images/page-break/ends roles their comments already describe. FILE_ML is close in spirit and could be renamed too. I leave it for now so this step stays limited to the names that read worst, and I will note it as a follow-up. I also keep the RunContext layout and the field comments as they are, so the width note "(20 characters)" still goes with condition_text.

Several other places must change with this. The RunContext declaration, the report header and its implementation, multi_layer_images, and amplitude_phase_job, which trims number_text of |colxy[1]| to build file names, all need updating. So do the tests that call realnumtochar and the printtex functions or check rc.F_ML. The header comment for report_layer_image should name last_layer_name instead of F_ML. I should also search the whole project for any other users of the old names, since the compiler will catch the ones in C++ but not any mention in scripts or documentation.

The edge cases are only about keeping things identical. number_text must still pad to 20 characters and still stop with "the number is bigger than 1E9" above 1e9. The series names must still read base + "g" + text + "g". The overview file must still use the start-up base rather than the per-condition f_out, which run_conditions overwrites inside the loop. That last point is exactly why the new name says "at start".

The existing tests should keep passing with only the identifiers changed. They already cover the right things: the padded condition texts for values such as 3.75 → "3.75" and 1e9 → "1000000000.00", the stop message, the single " tex file opened" console line and the 20-line Imagesrun.tex from opening, paging and closing the report, and last_layer_name being "run01gml0012" after multi_layer_images for slice 12. Together these show that the rename leaves the output unchanged.